The README shows an example broker configuration, but no test ever runs a broker with it, so it could stop working without anyone noticing. The test helper that starts a local broker should be able to run that documented configuration, so the example stays checked.

Today the local broker helper writes its own config. That config sets a user line for the current user and a listener on the free port bound to 127.0.0.1. It then appends either the test's extra text or "allow_anonymous true". When persistence is set, it adds persistence lines that point into the test's temporary folder. Nothing in this path reads the README's example. I want a field that names the example file. When that field is set, the helper reads the file and uses it in place of extra.

The helper cannot use the file as it stands. The example's own listener and persistence_location would clash with the test's port and folder. So I drop any line that starts with "listener " or "persistence_location ". I keep the test's listener and add the test's persistence folder. I force persistence on, since the example probably enables it. The example may also carry its own "persistence true". If so, the config says it twice, which mosquitto probably tolerates, but I should check. If the file cannot be opened, start() should fail instead of starting a broker with a half-built config. A test should start the broker from the example and check that the publisher connects and publishes through it.